Two parameterised engine tests, the listing read-back test and the export test, each repeat the same setup and per-method loop. Each lays the network, loads a TarnForm, sets the input, runs every mode under a trace and asserts the listing is non-empty. This duplication should be gone, so that both tests drive runs the same way and any later fix to that loop is made once.

Today EngineListing's ReadsToItsEndWithTheListingsValues and EngineExport's EveryFileCarriesTheListingsValues each open with the same block. It calls lay(n), makes a desk::TarnForm and calls Load and SetInput(input), then loops over kModes. Each pass adds a SCOPED_TRACE naming the network and method, calls run(form, mode), and asserts the text is non-empty before the per-method checks. I'll lift this into a template helper on the shared fixture that takes the network and a callable, and passes it the form, the mode and the listing text. The listing test ignores the form and the export test uses it.

Two details change with the move. Inside a lambda, `continue` for the propagation method becomes `return`. And an ASSERT inside the lambda only leaves the lambda, not the test. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops, which keeps the old rule that a fatal failure ends the test. The ASSERT_FALSE on empty text sits in the helper itself, so it still ends the run. The tests should behave as before: propagation modes are checked on their own and then give way to the next mode, and an empty listing or a failed assertion stops the remaining modes.